The chart benchmark's memory figures are not trustworthy. They are either the process's lifetime peak resident size, which is inflated by earlier benchmarks and by the test data itself, or the series' own byte counts, which only estimate memory and say nothing about the true peak. The series can now show the WAV data chunk's interleaved byte pairs in place instead of copying them, and nothing measures that path. I want its speed set against the copying fill, and the real peak memory of a fill plus first paint, both copied and in place, measured cleanly relative to the data size.

Today the chart benchmark reports memory in two ways, and neither holds up. peakRssKb reads VmHWM from /proc/self/status, and BM_WaveRepaint reports that value as peak_rss_MB. It is the high-water mark of the whole benchmark process, so it includes every benchmark that ran before and the cached wavData vector. The other counters, file+series/file in BM_WaveFillFromBytes, summary_bytes in BM_WaveFirstPaint, and held/file in BM_WaveLoadPeakMemory, add up the series' memoryBytes(). That is the series' own account of what it holds. It misses allocator overhead and any transient buffers, and it cannot show a real peak. BM_WaveLoadPeakMemory says it runs "in a fresh process state", but it does not: it copies wavData into a unique_ptr inside a process that already holds that data.

The series also gains a way to show the interleaved byte pairs in place. ChartSeries::showInterleaved takes an owner, the base pointer, the pair count and the two target series. The benchmark has no way to exercise that. So I am adding BM_WaveShowInPlace, which mirrors BM_WaveFillFromBytes with the same bytes-processed accounting so the two can be read side by side. Both waveform series are built in one call. Because wavData is a function-local static that outlives every Charts object, the owner does not need to keep anything alive. I use the shared_ptr aliasing constructor with an empty owner, through a small helper named unowned, and put the call in showInPlace so the timed benchmark and the memory measurement use the same code.

For memory, I am moving to the fresh-process helper that the window benchmark also includes (FreshProcess.h). A registered child measurement named "wave-fill" builds the data and a Charts object, does one warm-up render so that fonts and drawing code are already resident, and then brackets only the fill and first paint with probe.start() and probe.stop(). Its single argument picks between the copying fill (addValues with stride 2 at offsets 0 and 1) and the in-place show. BM_WaveLoadPeakMemory becomes a parent that runs the child per iteration with in_place as 0 or 1, collects the MemoryUse results, and passes them to reportMemory against kWavDataBytes. If a child fails, the benchmark calls SkipWithError and returns, rather than reporting a partial figure. This replaces the counting approach. With the measurement in a fresh process, peakRssKb has no remaining use and goes, and so do the memoryBytes-based counters and peak_rss_MB.

BM_WaveFirstPaint currently forces a summary rebuild by calling setColor with the same colours on every iteration. Probably only the first iteration was a real first paint, since setting an unchanged colour may not count as a change. I would rather not rely on which operations happen to drop the summary. Clearing and refilling both series inside PauseTiming and ResumeTiming makes every timed iteration a true first paint after a copying fill, and keeps the fill's cost out of the timing.

There are edge cases to keep in mind. The pair count is data.size() / 2, which assumes the data chunk has an even length; the 16-bit stereo layout guarantees that. The child reads args.at(0), which throws if the parent ever forgets to pass the argument rather than silently picking a path. The QPainter has to be ended before probe.stop(), so that the paint's work falls inside the measurement.

Correctness of the in-place path belongs in the chart tests, not here. Those tests should pin down that values shown in place read back exactly as a copying fill of the same bytes does, and that the series keeps its owner alive for as long as it shows the view. The benchmark only needs to run both paths and report comparable figures.